When analysing a log runs out of memory, for example a log in which every kill names new people, the program can end outright instead of reporting an error. Whatever goes wrong while the kill counts are finally added to the store should reach the caller as an ordinary error. The frag counting also has to work with the store's per-player weapon counts, which no longer behave as plain rows.

Today KillCrediter's destructor just calls flush(). A destructor is implicitly noexcept, so any exception from flush, such as running out of memory while it grows the people table, ends the program. Declaring the destructor noexcept(false) alone is not enough. If the crediter is destroyed while another exception (memory running out mid-analysis) is already unwinding, a second throw from flush would still terminate. So I record std::uncaught_exceptions() when the crediter is constructed and flush only if the count is the same when it is destroyed. During unwinding the store is being given up anyway, so skipping the flush loses nothing. I could catch and swallow inside the destructor instead, but then a real flush failure would vanish, and the caller needs it. I compare counts rather than test a single bool so that a crediter created inside an unwinding path still flushes normally.

Separately, crediting a player now goes through PlayerWeaponFrags.add(tag, slot) instead of incrementing a row element, because the other call sites are moving to add and forEachCount as well. A test should feed a stream with ever-new names under a memory limit and check that analysis returns an out-of-memory error rather than aborting.